The status line cuts any text wider than the window. The full text only appears in a tool tip, so long messages and port-state hints, such as a log path or a prompt to check the controller, are unreadable unless the operator hovers over them. At the window's default size these texts should wrap and show in full, with tool tips still matching the text.

Right now StatusLine takes a QStatusBar and builds its own two QLabels with AddLabel. Each label is named portState or statusMessage, set to plain text, given an Ignored horizontal size policy and added to the bar with a stretch of 3 or 2. The Ignored policy is what cuts the text: a label never asks for its width, so a long message is clipped and only the tool tip holds it whole. A status bar also keeps to one line, so turning on word wrap in place probably would not give the text the height it needs. I'd rather have the two labels live in the form as ordinary laid-out widgets. StatusLine then just takes references to them, and the .ui file, which still needs a look, sets the wrapping and placement. Show keeps setting text and tool tip together.

ConsoleWindow passes form_->portState and form_->statusMessage, and the QStatusBar includes go. The layout test's exception for children of a QStatusBar goes too. Tests should check that a long statusMessage and a long portState wrap within the label's contents rect at the default size, and that a Triad's controls still fit whole without the window growing.